Names typed by players, such as the ones saved in the ranking file, should not carry control characters or line breaks. Today the name cleanup should act on whole characters, never on single bytes: malformed bytes must not be glued into a line separator or control character after a neighbour is dropped. Overlong or surrogate encodings must be dropped. Every ordinary character, including CJK text, accents, emoji and the ideographic space, must stay.

Names reach the ranking file and the screen, so control characters, C1 controls and U+2028/U+2029 in them break lines or show as junk. The cleanup in game/names.h probably judges bytes on their own. If it drops a stray byte and then reads the rest as UTF-8, its neighbours can join into a new character. Removing the NUL from "a\xe2\x00\x80\xa9b" leaves the encoding of U+2029. Removing 0x1F from "\xc2\x1f\x85" leaves U+0085. So the filter must decode one whole sequence at a time and decide on that sequence once. A lead byte whose continuation is missing is dropped alone, and the next byte is judged afresh.

Decoding also has to reject forms that are not characters. The overlong "\xc0\x8a" would otherwise pass as a line feed, and "\xed\xa0\x80" is a surrogate. Both go. Valid characters must survive untouched, so the test needs a multibyte mix: 王, ë, 😀 and U+3000. I will write a table-driven test with one case for each trap: plain C0, DEL and C1 controls, the two separators, the NUL and 0x1F joins, the overlong line feed, the surrogate, and a case where everything is kept.